When a Python process's interpreter binary was upgraded or deleted after the process started, the kernel appends " (deleted)" to its exe link. That suffix then leaks into the reported executable path and can throw off Python detection and version classification. Such processes should be recognised normally, show the clean path, and have the replacement flagged in the process details.

Right now `read_process` passes the raw result of `reader.read_link(pid, "exe")` straight to `is_python_process` and keeps it as the exe. For a replaced interpreter that string ends in " (deleted)", so anything matching on the path's tail, such as the "python3.11" name and the version derived from it, probably sees garbage. I'll strip the mark once, right where the link is read, so every later consumer gets a clean path. Patching each consumer would scatter the same fix around. The stripping only happens when the suffix is actually at the end. An unreadable link stays `nullopt`, so the flag stays false.

The mark carries real information, though: the running code may no longer match the file on disk. So I'll record it in a new `exe_replaced` field on `ProcessInfo` and surface it as a "Replaced" line in the details view. A scan test with a fake process whose exe link carries the mark should pin down three things: the clean path, the flag set, and a version of "3.11".